When a run is stopped with a signal (Ctrl-C or a kill), it does not stop until the whole current time step has finished. Steps that route through many small sub-steps, such as groundwater, overland and channel routing, can take a long time, so the run seems to ignore the signal. The run should stop promptly, between sub-steps, when a signal arrives. A step that is stopped part-way must not feed any later step or any output. The interrupt message should give the simulated time and date of the last step whose outputs were actually written, not of the half-done step.

Today `time_loop` runs each `loop_step` of a pass, checks `check_fatal()` after each one, and after the pass notifies the analyzers and returns `after_error` if `run_error` is set. The interrupt check probably comes later in the loop, at the end of a pass, so a signal only takes effect once every step, its outputs included, has run. In `run_project` the interrupt message reports `ms->elapsed_minutes` and the `cur_*` date fields. These are correct only because the pass always completes. The routing loops (`gw_solve`, the explicit overland routers, `route_substeps`, `ex_flow_route`) each repeat until their step time is used up, and none of them looks at the signal. That is why a long step holds off the stop.

I plan to add a `run_interrupted()` check at the top of each sub-step loop. `ex_flow_route` also gets one in its inner retry loop, because that loop can spin while it shrinks `h`. When the check fires, the loop records in the model state that the step was cut short and returns what it has. The step's state is now partial. Returning an error code would mix this case up with real failures. A shared flag on the state is simpler, and each kernel can set it without new return paths. After every step, `time_loop` looks at that flag. If it is set and no run error is pending, it returns `interrupted` at once and reports through an out-parameter that the pass is unfinished. No later step and no output then sees the partial state. If an error is pending, the pass goes on to the existing `after_error` return. A signal that arrives outside any sub-step loop leaves the flag clear, so the pass finishes and writes its outputs as before.

For the message, I could roll back the clock fields in the model state. Instead I will compute the reported time locally and leave the state as it is. When the pass was unfinished and `step_number > 0`, the minutes are `(step_number - 1) * timestep / 60`. The date comes from `date_from_julian` at `(step_number - 1) * dt_days + start_time_jday`, with the seconds cut to an int. This probably assumes that `step_number` already counts the pass in progress and that `timestep` is in seconds; I should check both. If `step_number` is 0, or the pass was whole, the current fields are used as before. This file needs the julian-time header.

The partial volumes the kernels return on interruption are thrown away, because nothing after them runs. I still need to check that no caller writes them into totals before control gets back to `time_loop`. The analyzers still get `analyzer_error_end` on an interrupted end.

Tests should cover these cases. A signal raised inside a routing sub-step loop should end the run as interrupted, and the message should give the previous step's time and date. For a cut in the second pass, that is `start_time_jday` plus one `dt_days`. No output should exist for the cut step. A signal raised between steps should still let the pass finish and report the current clock. A run stopped with a pending error should still end as `after_error`.